On a GL driver that offers no rectangle-texture extension, the visualisation draws the feedback trail and the glow as untextured quads. The result is a white sheet laid over the sprites. On such drivers the sprites should still be drawn correctly over the cleared view. There should be no trail, no glow and no GL calls that name the rectangle texture target.

Today renderFrame runs the glow path whenever pluginSettings.glowEnabled is set: it draws list 0, calls captureGlow, clears, and later calls drawGlow. It also always calls drawFeedback before the sprites and captureFeedback after them. Trail and glow are both copies of the view kept in rectangle textures. Without the extension the texture binds fail, and the quads come out plain white over everything. Once initGlState has decided from the extension string whether rectangle textures exist, I can gate on that flag, rectangleTextures. In renderFrame I form a local glow flag that requires both the extension and the setting, and I skip the feedback draw and capture when the extension is missing. Gating once here is simpler than teaching each capture and draw routine to bail out, and it keeps every rectangle-target call out of the frame. The depth-test toggling moves inside the gate along with drawFeedback.

The test should start the plug-in with an extension string that lacks the rectangle names. It should render a few frames and check that no logged GL call has glTextureRectangle as its first argument. It should also check that the presented frame matches a first frame rendered with glow off, which is the sprites alone. Extension matching needs whole-name comparison so that longer names or prefixed names don't count, and a null string must be handled. The load-state save and restore must carry the new flag across runs.